In the library page, keyboard users now have to press Tab through every filter button (All, On this computer, Updates) one at a time before they reach sort and the document grid. The filters should behave like a set of radio buttons. Tab should stop once on the chosen filter, and the arrow keys should move between filters and pick one, updating the list. Keyboard navigation gets shorter and works the way people expect choice groups to work.

Right now the test walks five Tab presses from the search field and expects each show button (libraryShow_all, libraryShow_local, libraryShow_updates) to take focus in turn, then librarySort, then documentGrid. That means each filter button is its own tab stop. I want the three filters to act as one radio group. Tab lands on the checked one, and Left/Right move focus and check the next one at the same time, which is how exclusive radio buttons behave in Qt. So the expected sequence becomes libraryShow_all, librarySort, documentGrid, and Backtab from the grid should return to librarySort. The test should also focus the All button, press Right, and check that the OnThisComputer button from showButton() now has focus and is checked. The count text should then update to "1 of 8", which shows the filter really applied and was not just a focus move.

Turning the filters into real radio-style buttons probably changes their class. That means the accessibility check that reports unnamed icon buttons will name the class differently. Its expected message goes from "PushButton at box/iconOnly" to "Button at box/iconOnly", so the checker likely needs to report any abstract button generically, and that code needs a look. Separately, the toolbar layout should stop forcing a minimum width on the screen. With the ignored horizontal size policy and no layout size constraint, it takes the width it is given and wraps into one or two lines.